The editor code is being split out of the app directory into its own part, with document-level pieces kept separate. The wrapping test still reaches into the app's colouring code, so it stops building. It needs to follow, and keep checking that a tag gets coloured in idle time.

The jumpAheadOfTheLayout test in TestWrap scrolls to the last line before layout has caught up. It waits with QTRY_COMPARE until the style at four characters past that line's start equals the tag style. Then it checks that the line before still takes as many rows as it draws. Today it includes "app/htmllexer.h" and compares against long(HtmlLexer::Tag). With the reorganisation, the colouring code lives with the editor and is exposed as HtmlStyler in "editor/htmlstyler.h". The old include path and class name will no longer resolve, so the test has to point at the new header and read the Tag style from HtmlStyler.

I only change the include and that one enum reference. The test's meaning must stay the same: the style value Scintilla reports for a tag has to match whatever the colouring class calls Tag. I still need to confirm that HtmlStyler keeps a Tag value with the same number, and that the test target's include paths and link set cover the new editor directory. Other tests that include the old header probably need the same treatment, so I will search for them rather than assume.